Parquet export overshoots the configured row group size when rows are wide, because a group is only checked for fullness after a fixed-size job of rows. With narrow rows, the many small jobs cost needless thread hand-offs. Row groups should stay close to the configured byte limit whatever the row width.

Today the writer hands rows to the column threads in jobs of kJobRows (4096). The handover check sits after the loop over a batch's records, so a job can also grow past that size. Because RowGroupFull is consulted only after a job, a group can overshoot its rowGroupBytes by up to a whole job. With wide rows, that can be a large share of the group. A single fixed size can't suit both wide and narrow rows, so I want the job size to follow the group's own size. In EndRows, ParquetFile can estimate how many rows fill a group by scaling groupRows_ by rowGroupBytes over the open group's uncompressed bytes. I'll factor that byte sum into OpenGroupBytes so RowGroupFull reuses it, and expose the estimate as RowsPerGroup.

The estimate is 0 until rows have produced bytes, and it is clamped to at least 1. The writer then uses a short first job, and after that a quarter of the estimate, capped at a larger maximum of 16384, since every job wakes and waits on the workers. The check also moves inside the record loop. A test should pin down that wide-row exports keep each group within roughly a quarter-group of the limit.